The script engine cannot yet drive the drawing screen. An adder cannot get the cursor out of the way before it draws or bring the grid back afterwards. "etsv" cannot mark the entity it selects. "insert", "copy", "move", "rotate", "scale", "stretch" and "sketch", when given without their numbers, cannot hand over to the interactive step and wait for it to end. Scripts need all of these so they can use drawing commands the way a user at the keyboard does.

Today the script host interface only covers quitting the program and remembering a lone menu line. Each hook is a virtual with an empty default body, so a host that ignores a hook costs nothing. The drawing commands need more from the host. They need to hide the cursor before an adder draws and repaint the grid afterwards. They need to mark the new current entity when "etsv" has bit 1 set. They also need to start the interactive step when "insert" lacks a point, or when the edit commands or "sketch" lack their numbers. I'm adding these as further defaulted virtuals on the same interface, so the engine stays testable with a bare host.

Insert is the one interactive step that returns a value. It gives back a point, or nothing when the user supplies none, so I return std::optional<Point> and default to nullopt. That needs the optional, drawing and geometry includes. The five edit commands share one entry point, taking a small EditStep enum plus the edit mode, instead of five separate hooks. Sketch takes word 1's value and the text of words 2 onward. Starting a step is separate from waiting for it. The engine calls WaitForCommandStep, which lets window messages through and returns true if the user asked to stop the run. Tests should check that a bare host makes insert see no point, that the wait reports no stop, and that a stop request ends the script. The entity walk's current and walkPosition fields in Drawing probably feed "etsv" and still need a look.